The console test for hiding password values compares the whole output after the first line byte for byte, including how the log frames the start and end lines. It breaks whenever that framing changes. It also never checks that the secret values are missing from the entire output.

Right now the test cuts `run.output` at the first newline and requires the rest to equal exactly `kProgram + c.shown`, a newline, `c.lengths`, then "end " plus a slice of the start line taken from offset 6, then " with code 0". So it hard-codes the start line's prefix width and the exact end-line wording. It also assumes the lengths text runs straight into "end ". How the log terminates the start line and where the probe's output lands relative to it are log details, not what this test is about. What matters is that the probe sees the redacted command line and the right lengths.

I'll search for `kProgram + c.shown + "\n" + c.lengths + "\nend "` anywhere in the output rather than compare the tail exactly. I'll add a comment saying the probe prints after the start line, which the log ends with the next line. I'll also assert that "s3cr" and "p=q" never appear anywhere in the output, start line included. The cost is that " with code 0" and the echoed start token are no longer checked here. The exit code is still asserted, and the log's own tests probably cover the line format, though that needs a look.